In the print dialog, "make this printer the default" reports success even when no printer is selected. It then stores an empty choice, which later comes back as the system default. It should store nothing, keep any earlier default, and tell the user why: no printers at all, none chosen, or the chosen one removed.

Right now TfrmTisk::SetDefaultPrinter only checks that miTiskarnaVychozi is enabled. It then takes ComboBoxPrinter1->SelectedPrinterIndex() into pendingPrinter_ and sets printerChosen_. It also shows kPrinterMadeDefault with whatever SelectedPrinterName() returns. When the index is negative, that value still gets stored, and it probably reads back as the system default, which the user never picked. The message also names an empty printer as if it were set. So I return early when the index is below zero and show a warning instead of the information message. I pick the warning by cause. An empty combo gets kNoPrinterForDefault. An empty name gets kNoPrinterChosenForDefault. A name that no longer matches a printer gets kPrinterGoneForDefault, with the name filled in.

I read the name once and reuse it in the success message. The three strings go into this message header next to kPrinterMadeDefault. The test should cover all three cases. In each one it triggers the menu item, expects the exact warning, and checks that the earlier stored setting ("1") stays unchanged after the dialog is rejected.